Loading an OBJ file with many groups spends far more time than it should on group names. Every chunk's first pass keeps its own table of names, and joining the chunks then hashes and copies each of the first chunk's names into the model's table again. The second pass, meanwhile, takes each `g` line's name apart and searches for it once more. Loading should be faster, especially with one chunk or one large first chunk. The model must come out the same: the same groups, in the same order, with the same triangle counts.

Right now every chunk owns a `groups` name table in which group 0 is implicit, so there are `count + 1` slots. `join_groups` maps slot 0 to `current` and each name j to `glm_plan_group`, which adds the name to `plan->groups` and builds its `ModelGroup`. `place_chunks` also sizes its `slot`, `fill` and `fill_end` arrays from `count + 1`. For the first chunk this rebuilds, name by name, a table its first pass already built. `switch_group` also works in `j + 1` offsets.

My plan is to have the first chunk's first pass write straight into `plan->groups`. Later chunks get their own table whose index 0 is a placeholder with a null name, so the offset goes away. Each chunk keeps an `ngroups` count, which replaces `count + 1` everywhere. In `join_groups`, for the first chunk, group_index is the identity and I only create the records, in index order through `glm_plan_record`. I split that out of `glm_plan_group` so the two paths share the same allocation and list code. The model's group list stays newest-first with the same order as before. Other chunks still go through `glm_plan_group`.

The catch is that once later chunks join, the shared table holds more names than the first chunk met. So `switch_group` must accept a found index only if it is below `ngroups`, and otherwise fall through to the model's table. The second pass can also reuse the switches the first pass recorded, but not when `glm_names_linear` is set, because then names must be found by searching. Freeing now goes through `own_groups`, so chunk 0 never frees the plan's table.

A test should load files with many groups, with names repeated within and across chunks. It should compare one-chunk and many-chunk reads, checking group order, names and per-group triangle counts, with and without linear lookup.